Each completed run in the main window rebuilds every workshop tab (sheet, template, pattern, estimates, fit), even when the workshop window is closed and nobody sees the result. That work is wasted and slows every calculation. A hidden workshop window should do nothing on a new run. When it opens again, it must show the latest completed run, not a stale one.

Right now ShowRun goes straight from the run to ReflectorOfRun. It either puts the missing text on missingPage or feeds the checked reflector to every tab and switches to tabsPage. The constructor also calls ShowRun(std::nullopt) so the window starts on the missing page. Since the main window presumably calls ShowRun after every run whether or not the workshop is open, the tables, template and pattern get computed for nothing. My fix is to keep a copy of the run in a member and split the building into a BuildTabs helper. ShowRun stores the run, clears a built flag, and builds only if isVisible(). An overridden showEvent builds when the flag is still clear. Building on every showEvent would also work, but the flag skips a rebuild when the window is shown again with nothing new. It also means a visible window still follows each new run at once.

The constructor call can go, because the first show builds from the stored nullopt and lands on the missing page. Estimates needs *run_ instead of *run. I should check that the main window really keeps calling ShowRun while the workshop is hidden. The test must open the workshop, compute, close it, compute a different size, reopen, and expect the second run's developed width. The existing test that follows runs while open must keep passing.